Pressing '0' (File Information) in an editor window should open the Stream Info window for that editor's list, and it should show the current mark times. Today the window does not show the mark-in start, so the user cannot read or change it there. The wanted behaviour: the window shows the start, and a new start typed there and confirmed with OK becomes the editor's mark in, while the mark out stays as it was. A GUI-level test should prove that the key, the window and the model are wired together end to end.

The player view now gives the host a set of times (start, end, insert, offset, in seconds) when it asks for file information. It also moves the mark in to whatever start comes back, rounded to the frame. That logic has model-level tests with a fake host. What nothing checks yet is the real Qt path: a key press on the pane's view, the modal Stream Info dialog, a field the user edits, and the result landing in the pane's model.

Because the dialog is modal, `QTest::keyClick` blocks inside its event loop. So I queue a `QTimer::singleShot(0, …)` before the key press. It finds `QApplication::activeModalWidget()`, checks the title "  MPEG Stream Info ", and finds the `QLineEdit` named "start". It expects "0:05" for mark in 5 at 25 frames a second, types "1:00", then accepts. An `ASSERT` inside the lambda only leaves the lambda, so a `seen` flag, checked after the key click, makes sure the dialog really opened and had the right title. This file needs the QDialog, QLineEdit and QTimer headers.

After OK, mark_in should be 25, one second at 25 frames a second. mark_out, set to 150, must stay 150, so that only the start is taken from the window. I open a `FakeEditor` of 200 frames so that both marks are valid frames. The dialog's field layout and its object name "start" probably need checking against the dialog code. The test depends on that name.